The pictures feature (copying the LCD, saving PNGs, window screenshots and GIFs) is wired straight into the main form. It reaches into its status bar, grabs it for screenshots and listens to its frame signal, so it cannot be built on the smaller window pieces the rest of the app is moving to.

Two other problems need fixing. "Recording" now also means session recording, so the GIF feature needs its own clear naming. A GIF save that fails part-way can also destroy an existing file.

The app also needs a way to write the window's picture on closing, in whatever image format the file name asks for.

Today `Pictures` takes a `TForm1*` and leans on it everywhere. It builds its actions through a private `makeAction` that parents them to the form and adds shortcut actions to it. It calls `form->addMenuSection` and puts `RecordLabel` into `form->StatusBar1`. `form_->grab()` provides the screenshot, and `TForm1::framePresented` drives the history and GIF buffers. The scenario player and demo mode are being moved off the form onto a `WindowShell` for menus, status widgets and the main window, and a `WindowHost` for signals such as `framePresented`. `Pictures` should follow. Its constructor becomes `Pictures(WindowShell&, WindowHost&)` and it keeps only a reference to the shell.

For actions I use the shared `MakeAction` from `app/actions.h` instead of keeping a private copy. The demo mode code is moving to it as well. It takes the window and a list of key sequences, so the Ctrl+S shortcut for the 2× save becomes a one-element list and the other scales get an empty one. The label goes in through `shell.addStatusWidget`, parented to the main window. The screenshot comes from `shell_.picture()`. Dialogs and message boxes are parented to `shell_.mainWindow()`. The tooltip on the label still reads the shortcut from the action, so it stays right if the key changes.

The naming clash is real. There is now a `SessionRecorder`, and a recorded-note constant is appearing in the scenario player. A `RecordAction` that actually means "GIF" invites confusion. I rename the action to `GifAction` and the label to `GifLabel`, along with the running flag, start time, frame buffer and the start, stop and toggle methods. The menu text ("Start GIF recording", "Stop GIF recording and save…") and the "● REC" indicator stay as they are. The object names do change, so any test that looks up `RecordAction` or `RecordLabel` by name needs updating.

`saveGif` currently hands the path straight to `WriteGif`, which writes the file itself. If it fails midway, whatever was there is probably damaged. PNG saving already encodes into memory and then goes through `WriteBytes`, which per its comment writes whole, so a failed write keeps the old file. I do the same for GIFs: encode with `EncodeGif` into a byte string, then call `WriteBytes`. `EncodeGif`'s signature needs a check. An encoding error gets the same "cannot write <path>: …" wording as the PNG path.

For the closing screenshot I generalise the PNG writer into a helper that takes a format. `WritePng` becomes a thin wrapper over it. A public `WriteImageFile` derives the format from the file's suffix, lower-cased, so "shot.JPG" works. A name with no suffix, or one Qt cannot write, gives an empty or unknown format. `QImage::save` then fails and the caller gets the "could not be encoded" message rather than a misnamed file. Where the closing screenshot is actually triggered is other code and still needs wiring.

Tests should pin down several things:
- `saveGif` onto an existing file that cannot be written leaves that file unchanged and returns an error.
- `WriteImageFile` produces a file whose format matches the suffix, including an upper-case suffix, and returns an error for a missing suffix.
- `startGif`, `gifMs` and `stopGif` behave as the old recording methods did under an injected clock.
- `saveWindow` writes the shell's picture.
- The actions and label are found under their new object names, with the shortcuts as before.